Some source lines run past the project's column limit, and some statement bodies are crammed onto one line with their conditions. One example is the chain of compositing rules in the test model's Composite, and there are others across many files. The code should match the project's formatter settings, so that running the formatter is a no-op and later diffs show only real edits.

In Composite, the per-channel rule chain puts each condition and its assignment on one line. The fallback branch packs an ADD_FAILURE report and the X = 0 assignment into a single braced line. The final return builds four uint32_t values, scaled by 65280 and 65535, in one line that runs past the limit. Other files have the same kind of drift: long signatures, lambdas, one-line inline functions and trailing comments with extra spaces. This is probably because they were edited without running the formatter.

I reflow the code the way the formatter would, so each rule's assignment goes on its own line under its condition. The else branch becomes a braced block with one statement per line, and the return breaks after the third channel. I considered switching to braces on every branch instead, but that would change style beyond what the formatter produces. Behaviour must not change. The rule order, the clamp to 0 to 1, the scaling constants and the copied early return all stay the same. The existing tests should pass unchanged, and the formatter's check mode should then report no differences.